Converting bytes from the system's ANSI code page to UTF-8 repeats the same MultiByteToWideChar sequence that the UTF-8 widening helper already contains. Any fix to one copy can miss the other. The conversion logic should exist once and serve both UTF-8 input and other code-page input.

Today `widen` converts UTF-8 to UTF-16 in two steps. It first calls MultiByteToWideChar with CP_UTF8 to get the size, then calls it again to fill the buffer. It returns empty for empty input or input longer than INT_MAX. `Win32TextCodec::textFrom8Bit` repeats those lines with CP_ACP and then calls `narrow`. The only difference between the two copies is the code page. I am making the conversion routine take the code page as a parameter, declaring it in the header next to `widen` and `narrow`, and reducing `widen` to a call that passes CP_UTF8. `textFrom8Bit` then becomes `narrow` applied to the CP_ACP conversion.

Behaviour should stay the same. Empty or oversized input still gives an empty string, and the first call still sizes the buffer. I keep the code page as a plain `unsigned` so the header does not need Windows types. Tests should check that `widen` gives the same output as before, including for empty input. They should also check that an ANSI byte above 0x7F round-trips through `textFrom8Bit` to the expected UTF-8. The result of that check depends on the machine's ANSI code page.